Each preference in the user settings object comes with its own getter, setter, changed signal, Qt property and cached copy. Every new preference means writing all of these again, and the setters have drifted apart. Some skip work when the value is unchanged, some do not. Some post a notification and some do not. One has a side rule. None of this is written down in one place. I want the preferences described once, as data, with one generic way to read, set and watch them. Today's behaviour of each preference must be kept, and the stored keys and notifications must stay the same.

Right now `UserSettings` reads seven preferences at construction into members, from `m_appLanguage` through `m_popupPadding`, plus `m_sideBarVisible`. It keeps an atomic `m_languageSnapshot` so that `chosenLanguage()` can answer from other threads. Each field has a hand-written setter and a typed signal, and most also have a `Q_PROPERTY`. `openAiModel` and `onboardingPresented` break the pattern because they read the defaults directly. The setters disagree in ways only the source shows:
- `setAppLanguage` emits and then returns without writing when the value is unchanged.
- `setSoundEffectEnabled` writes but posts nothing.
- `setMenuBarVisible` forces the overlay icon on when hiding the tray icon.
- `setSideBarVisible` does nothing when the value is already set.

The cause is structural. The per-key facts (key, parser, writer, notification, policy on unchanged values, extra rule) are spread across `settings_keys`, `constants.h` and these setters.

I'm going to make each preference a row, a `Setting<T>`, in a settings table. The row carries its key, `read`, `write`, an `unchanged` policy, an optional `then` rule and a notification name. `UserSettings` then needs only three templates:
- `value` returns `setting.read(m_defaults)`.
- `setValue` writes, emits, publishes the write and runs the rule.
- `onValueChanged` handles subscription.

There is one signal, `valueChanged(std::string_view key)`. I considered keeping the typed signals and properties and generating them with macros, but that keeps the per-field surface I want gone. A Qt signal can't be templated on `T`, so a single key-carrying signal plus a typed helper that filters on the key is the practical choice.

I'll also stop caching values. The defaults already keep the suite in memory, so reading through them on each call is cheap. That removes the atomic snapshot: `chosenLanguage()` just calls `value(setting::appLanguage)`, and `value` becomes callable from any thread. Whether the defaults object really tolerates concurrent reads against GUI-thread writes still needs a look before I write "any thread" in the header.

The existing quirks must survive as row data. The `unchanged` field covers them: `storesAndAnnounces` always writes, `signalsOnly` only emits when the value is unchanged (app language), and a third policy does nothing (side bar). The overlay-on-hide rule moves into menuBarVisible's `then`, which receives `*this`, so it can call `setValue` on the overlay row. Rows without a notification leave it empty, and `setValue` skips the post in that case.

The order inside `setValue` changes slightly: the write happens first, then `valueChanged`. That is needed because slots now read the value back from the defaults, so the defaults must already hold it when they run. In `setValue`, `std::type_identity_t` on its value parameter keeps `T` deduced from the row alone, so a literal or enum converts without ambiguity. For member-function slots I wrap them in a lambda that calls them with or without the value. The connection uses `receiver` as context, so it dies with the receiver. The lambda captures `setting` by copy, so the row type must be copyable.

Beyond this header, the implementation file loses its constructor initialisers, the per-field setters and the `settings_keys`/`constants` includes. Every caller of the old setters and signals has to move to `setValue` and `onValueChanged(setting::…)`. Anything that bound to the removed `Q_PROPERTY`s needs checking. Tests that named `settings_keys` constants switch to `setting::X.key` and `.read`. The settings page tests can find rows by a name derived from the key.

The tests should pin down:
- Each row stores under its old key and parses stray stored values as before.
- Setting a control writes its key and posts its notification exactly once.
- Each `unchanged` policy behaves as described: app language re-emits without writing, and the side bar stays silent.
- Hiding the menu bar turns the overlay on.
- `chosenLanguage()` reflects a value written straight into the defaults.
- A receiver destroyed before a change gets no call.